Several failures around saving and journal recovery need fixing. A journal left by a database that was removed can be applied to a new file that happens to take over the same file index. Writing output to a FIFO that no reader has open hangs instead of failing. A write that goes over the file-size limit, or into a pipe whose reader has gone, kills the tool instead of reporting an error. Syncing a drop-box folder, one this user may enter but not read, fails the save. The journal ownership check should also reject anything at the journal's path that is not a regular file.

Today a journal ties itself to its database by the file index and a checksum of the unchanged prefix. If the database is removed and another file later reuses the inode, with a matching prefix, the journal still passes `belongsTo`. To tell the two apart I want a birth time in `FileInfo`, read where the system records one and left at 0 elsewhere. The journal header gains a u64 birth field after the index, and `belongsTo` rejects a mismatch only when both sides are nonzero. A zero on either side means "unknown", not "different". While in there, `belongsTo` also checks that the database's length lies between the old and new lengths and that the saved old bytes can rebuild the old length. `kFixedHeader` grows by one u64, so existing journals will fail to parse. I need to check that this is acceptable.

`journalTrusted` currently takes an already opened journal `File`. Opening it first is the wrong order: whatever sits at that name is already open before we know it is a regular file. So the check should take the path, probably using lstat, and report false for anything that is not a regular file. The Windows half keeps returning true. Each caller now passes the path, and every call site still needs a look.

For output, `openForOutput` opens with `O_NONBLOCK`, so a FIFO with no reader fails at once (ENXIO) instead of blocking. It then clears the flag, because writes into a FIFO with a slow reader should wait. Process-killing signals need a single switch the tool calls at startup, which probably ignores SIGXFSZ and SIGPIPE on POSIX and does nothing on Windows. The test spawner used to ignore SIGXFSZ on the tool's behalf. It now restores the default, so tests actually prove the tool ignores the signal itself.

`syncFolder` should treat a folder that cannot be opened for lack of read permission as success, since its entries still reach disk on writeback. The header comment must say so. Tests should pin down several things: a journal with a differing birth time is ignored; a FIFO output with no reader fails promptly; the tool survives a file-size limit and reports EFBIG; a symlink or FIFO at the journal path is not trusted; and a save into a write-and-execute-only folder succeeds.